The session and controller code around authentication carries more state and ceremony than it needs. There is a busy flag that is stored but apparently not relied on, and the unlock fallback is duplicated. Date and state are handed around awkwardly. I want it simplified without changing what the user sees during set-up, unlock or recovery.

In Session::submit I wrap the local ISO date in a shared_ptr<std::string> only so the worker lambda can capture it. An init-capture of the string does the same job, and since the lambda is mutable it can pass today straight to runFlow. The date must still be taken from m_clock at submit time, not when the worker runs, and a test should pin that. In finishFlow I move data.state out and then assign a fresh Json. I drop the reassignment and rely on the moved-from Json being null, which I still need to confirm for this Json type. A test should check that m_data keeps no state after unlock while enterUnlocked still receives it.

AuthView::busy is only written in setAuthBusy and carried across the reset in initializeSecurity. renderAuthBusy already does the showing, so I remove the field, after checking that nothing else reads it. I also still need to check whether re-initializing while a flow runs changes the busy indicator. In initializeSecurity the missing-store and unreadable-store branches both fall back to Unlock and render a message, so I merge them into one path. Tests should cover a null store showing m_storeError, an unreadable store showing the read error, and neither offering set-up.